On a secondary phone, the note under a module's older records gives the master device's total as raw digits, "250000 fiches en tout". Every other number in the app is grouped by thousands in the French way. This count should read "250 000" so large totals are easy to read and look consistent.

Today viewOlderRecords builds the sentence "Les plus anciennes restent sur l'appareil maître (… fiches en tout)." by passing the window's "total" straight through std::to_string. Nothing groups the digits, so large counts show as a single unbroken run. The app probably already has displayNumericInput with NumericKind::Entier, used for numeric fields elsewhere. I'll run the stringified total through that, with false as its third argument, rather than write a new separator routine. That keeps this count formatted the same way as the rest of the UI.

The missing-total case still falls back to 0, which should come out unchanged. I still need to check which separator character the formatter emits (a plain space or a non-breaking one). The SecondaryClient test matches the literal text, so the expected string must become "250 000 fiches en tout", using exactly the character the formatter produces.